The main player window shows no program icon: the title bar, the task switcher and the task bar fall back to a generic one, and the window manager gets no icon at all. The main window should carry the program's own icon, in both its big and small forms.

Today CMyKolvarDlg builds its players and menus, and OnInitDialog sets up the movie. Nothing gives the window an icon, so the window manager has nothing to show. The portable Window class has no way to take an icon either. So I first give Window a SetIcon(icon, bigIcon) that keeps big and small icons in separate slots and returns the one it replaces. It forwards to the native side only when a native window exists and the icon actually changes. A matching GetIcon lets callers and tests read the icon back. In the dialog I load IDI_MAIN once into an icon_ member in the constructor. That keeps one handle alive as long as the window, instead of loading it afresh for each call. Then I set it as both big and small in OnInitDialog, after BaseDlg::OnInitDialog has created the window.

Tests should check two things. First, after startup GetIcon(true) and GetIcon(false) both return the loaded resource 128, and the UI trace records a big and a small 128. Second, at the GTK level, a window has no _NET_WM_ICON before SetIcon is called, and afterwards xprop lists the 16, 32 and 48 pixel sizes.